Quillmark cannot be started on a chosen folder: it always reopens the last folder it remembers. It also has no answer to --help or --version, and it silently ignores mistyped options. Launching it from a terminal, a file manager or a desktop entry should open the folder given on the command line. --help and --version should print to the console, even where there is no display, and an unknown option should be refused with an error.

Right now main builds the QApplication at once, sets the organisation and application names on it, sets the window icon, and calls window.load() with no argument, so MainWindow::load always hands stored.folder to the browser. The command line never reaches the program. The hard part is the order of steps. Printing help or a version must not need a window system, so I read the arguments inside a short-lived QCoreApplication and only then create the QApplication. The names, version and desktop file name move to static QCoreApplication/QGuiApplication calls before either object exists, so the version text can use them. The result says whether to run, print or fail. Print goes to stdout and exits 0. Fail goes to stderr and exits 1.

Parsing lives in its own readCommandLine, which takes the argument list, the working folder and the installed help page as inputs. That lets tests feed it a fake working folder such as /home/ann. Rejected alternatives were letting QCommandLineParser exit the process itself, and parsing inside MainWindow. The tests should pin down several cases: relative folders resolved against the working folder; ".." and trailing slashes folded; file URLs decoded; a dash-leading name after "--"; toolkit options like -platform not mistaken for the folder; --help winning over a bad option; and -hv refused as one word. MainWindow::load gains a startFolder and falls back to the stored folder when it is empty. The icon function is now programIcon, so that call changes too.